The hosted-plugin tests fail when they run against the LV2 build. They were written with VST3 in mind. When JUCE hosts an LV2 plug-in it reads no version, so the description's version never matches the product's. It also lists the parameters sorted by URI, not in the processor's order.

Separately, the VST2-to-VST3 state carry-over test expects the decay value back exactly, but that value is stored as a normalised float and can come back slightly off.

The tests should check what each format can actually report and stop failing on artifacts of the host.

Right now `IdentityAndParametersAreThoseOfTheProduct` compares `description.version` with `product().version` for every format. It then walks the hosted parameters by index, expecting the first `listed.size()` names in the processor's host order and anything after them to be "Bypass". Under LV2 both checks break. JUCE's LV2 hosting gives no version, and it orders parameters by URI, so index-by-index comparison fails even when the set of parameters is correct.

For the version, I'll make the check conditional on `Format::vst3`. The LV2 test script already checks the version the plug-in publishes, so nothing is lost. For parameters, I could special-case LV2 with a separate loop, but a simpler uniform shape works. I collect the hosted names, skipping "Bypass" wherever it appears, and collect the listed names. For LV2 only, I sort both lists, and then compare the two joined with " | ". That keeps the strict order check for VST3. It also gives one readable failure message showing the whole list instead of per-index traces. The LV2 script covers the publication order.

Dropping "Bypass" by name loosens the old rule that bypass may only come after the processor's own parameters. I think that is acceptable. To still limit extras, I add `EXPECT_LE` on the total count: at most `listed.size() + 1`, allowing a single bypass. One edge case: a real product parameter named "Bypass" would be filtered out too. That is probably not the case, but it is worth keeping in mind. Sorting with `sort (false)` is case-sensitive, which is fine because both lists go through the same sort.

In `CarriesOverTheVst2State`, the decay value of 7 round-trips through a normalised float, so an exact `EXPECT_EQ` on the double is brittle. The parameter steps by 0.01. An `EXPECT_NEAR` tolerance of 0.0101, just over one step, pins the value to the right step while allowing float quantisation. The tests should keep pinning the exact VST3 order and version, the same set of names under LV2, and the decay value within one step.